Page thumbnails are drawn as though the picture fills its whole texture. When a thumbnail occupies only the top-left part of a larger texture, pages show stretched images, or texels beyond the picture bleed in. Both the thumbnail-only draw and the blended draw should sample just the picture's own area.

Right now the page shader samples uThumb directly at the page coordinate p, and the renderer draws a thumbnail-only page with a fixed whole region (0,0,1,1) and max (1,1). That is only correct when the thumbnail texture is exactly the thumbnail's size. Thumbnails can now sit in the top-left of a bigger texture (thumbTexW/thumbTexH against thumbW/thumbH), so I need a per-page mapping. For the blend path I am adding a uniform, uThumbReg. Its xy scales the page coordinate into the texture, and its zw clamps at the last texel centre so linear filtering never reaches the unrelated pixels beyond. In this file I look up its location and set a neutral default. That default must scale by 1, and since a clamp at 1 is a no-op, the existing whole-texture behaviour holds until a page binds its own values.

The whole-page draw reuses texReg/texMax. The region's far corner is the reciprocal of the scale and the max is the last texel centre. A zero-size thumbnail is guarded by taking max with 1. A test should check that a thumbnail smaller than its texture shows no stretching and no edge bleed, in the thumbnail-only draw and in the blend.